The dynamic layer controls for convolution, deconvolution and pooling check a slice's tensor extents before they issue its local-memory commands. They never check the fields of the convolution-family command itself: its pads, strides, dilations, zero insertion, channel counts and the input extent it covers. A layer whose geometry overflows one of those fields can therefore be issued and fail in an unclear way. Each of the three controls should reject such a layer up front, with an error that names the layer kind, using the geometry the selected kernel actually issues.

Today dynamic_conv_layer_ctrl calls local_check_extents on the output shape, places scratch and issues the kernel. The deconvolution and pooling controls follow the same pattern. Nothing compares the per-command window against what the command fields can hold. I want one checker per layer kind. It builds a field description and passes it to local_conv_fields_check, which comes from cmd/bd_conv.h. Each checker runs right after the output extent check and before anything is placed or issued.

The main work is describing what one command really carries, because the kernels differ. A few small helpers keep that consistent. conv_fields_none starts from a window with no pads, strides and dilations of one, no insertion and no extent, and it carries the layer name for the error. conv_fields_window sets the pads, strides and dilations. conv_fields_fix_rows sets the fixed-point and Winograd row limit: the wider of the input and output widths, against CONV_FIX_MAX_W - 1. conv_fields_float_extent sets the float limit: the padded, zero-inserted input height and width against CONV_MAX_EXTENT. I compute that extent in i64 so a large input cannot wrap.

Convolution is the subtle case. Winograd kernels issue with stride and dilation of one, so I pass ones for them rather than the record's values. For LOCAL_CONV_FP32 I rebuild the conv_plan_t with conv_plan_of, using the arguments the float kernel gets, and read its issue mode. CONV_ISSUE_DEPTHWISE_TAPS runs tap by tap in element-wise commands, so its window collapses to no pads and unit steps. The depthwise and grouped issues take the whole padded input, so they get the float extent. FIX16B pads rows in local memory, so its top and bottom pads and the channel fields are cleared. The NONE and UNSUPPORTED kernels return early, since nothing is issued for them. Depthwise layers report the full channel count, and grouped layers report channels divided by groups. Dilations of zero in the record mean one.

Deconvolution issues as a stride-one convolution over the input with stride - 1 zeros inserted, using the transposed kernel pads from the geometry. I set ins_h and ins_w to the strides minus one and keep the record's dilations. Float deconvolution uses the float extent and fixed-point uses the row limit. Another file is meanwhile splitting deconvolution sections so that rows fit an 11-bit field, moving oversized pads into a zero frame and inflating oversized dilations in local memory. Whether this check agrees with those reduced per-section pads still needs a look. If it does not, a layer the kernel can now handle might be rejected.

For pooling the command runs with one input channel per output channel, and the output channels equal the input's. The float kernel covers the windows with its own bottom and right pads, computed by pool_cover_pad, so I check those pads rather than the record's. Fixed-point pooling uses the geometry's pads and the row limit. The deconvolution and pooling checkers return early on a null input or output shape, which matches the guards the controls already have around the issue code.

Tests should cover a few cases. A float depthwise convolution with dilation should pass through the tap path. A deconvolution with a large stride or kernel near the field limits should be accepted or rejected consistently with what the kernel issues. A pooling layer whose cover pad exceeds its record pad should be judged on the cover pad. Ordinary layers must pass unchanged, and the error text must name convolution, deconvolution or pooling.